The player statistics panel is built from fixed English text, so it can't be translated the way the rest of the game's messages now can. The decimal figures always come out with a full stop whatever the player's language. The wording should be translatable and the numbers should follow the player's locale. The best-word line needs proper plural handling for its points. The panel's layout should look as before: a heading, indented figures, two decimals on averages, and no thousands separators. Player and word names that aren't ASCII must display correctly.

Today statsText builds its string with a small varargs helper, appendLine. It runs vsnprintf into a 1024-byte buffer and appends the result to a std::string, one printf format per line. Every figure line has its four-space indent and every line its trailing newline inside the format, and the averages use %0.02f. Because of that, nothing can reach a translator. The decimal point is whatever the C locale gives, and "%d points" can't vary with the count. Other messages in the game are moving to QCoreApplication::translate with a context such as "Statistics", which is already used for the stored-statistics warnings. This panel should join them.

I'll rebuild the text as a QString. Each label goes through translate under the "Statistics" context with a %1 placeholder, and the result is turned back into std::string at the end so callers keep the same return type. The indent and the newlines stay outside the translatable strings because they are layout, and translators shouldn't have to copy four spaces correctly. For the averages I'll use a helper that formats with a default QLocale, 'f' and two decimals. It also sets OmitGroupSeparator, because the old output never grouped digits and a grouped number would look like a different value in some languages. The best-word line takes %n with bestWordScore as the count, so the plural forms come from the translation. The word goes into %1. I'm using translate rather than a QObject's tr because this is a free function with no object to hang tr on.

Edge cases: userName and bestWord are char arrays, and I'll decode them with fromUtf8 instead of Latin-1 so names outside ASCII display properly. The integer totals go through arg(int). That matches %d for ordinary values and ignores the locale, so no grouping appears there either. The old helper silently cut a line at 1023 characters. The new code has no such limit, which is fine. The output goes back through toStdString, which is UTF-8, so callers must not assume Latin-1.

Tests should check that with no translator installed and a C or English locale the output is the same as before, character for character: heading, indent, two decimals, trailing newline, and "'word', N points". A test should also check that a comma-decimal locale changes only the decimal separator, and that a value of 1000 or more has no group separator.